Composing a calendar for a year at the edge of the Gregorian range, such as 1582 or 9999, is not refused up front. Those years have no valid neighbouring year for the side columns. Such years should be rejected with a clear error before any output file is created. Normal years like 1900 and 2100 must still compose.

ComposeCalendar accepts any int16_t year. After flipping TextColor to black for monochrome output, it goes on to open the output file and write the twelve month pages. Each page shows the neighbouring years in its side columns. So the usable range is narrower than the calendar itself: the previous year must still be Gregorian, and the next year must still have four digits. That gives 1583 through 9998. I'll put those limits in the header as constants next to ComposeResult, so callers such as the year picker can probably use the same bounds. ComposeCalendar checks them first and throws std::out_of_range with a message naming the year and the range. I prefer this to a new ComposeResult value because the other results report file-level outcomes. A bad year is the caller's mistake, and the documented contract already rethrows errors. The header comment should also say that an out-of-range year throws before anything is written.

The test should check that 1582 and 9999 both throw and that the output file does not exist afterward. It should also check that 1900 and 2100 are still Written. Those are century years that are not leap years, so they confirm the bounds are not too tight. The test does not pin the edge years 1583 and 9998 themselves.